Building the protection trust snapshot formats the "Last verified" texts right away, such as "5 min. ago" and the "Verified at …" detail. That loads the locale's date data through ICU, which is megabytes, even though those texts sit in the diagnostics block that most people never open. The texts should be produced only when the diagnostics are shown. They must still read as they did when the snapshot was taken: if the model refreshed five minutes before, the row says "5 min. ago" however long the user waits before opening the panel.

Today DateTextFormatter::relativeText(Date, Date) does two jobs in one place. It measures the signed distance in seconds and picks the largest unit whose threshold the magnitude reaches: 365 days, 30 days, 7 days, a day, an hour or a minute, falling back to seconds. It floors the count. Then, under formatters_->mutex, it lazily builds the ICU RelativeDateTimeFormatter and calls formatNumeric, negating the count for past dates. If ICU fails, it returns mediumDateShortTime(date). makeTrustSnapshot calls this, and verifiedAtText, for the last-verified item whenever there is a last successful helper contact. So every snapshot build touches ICU.

I can't simply defer the whole call to the view, because the distance depends on inputs.now at snapshot time. Computing it later against the current clock would drift from what the snapshot meant. I therefore split relativeText. A pure RelativeTime::between(date, now) returns a unit, a floored count and a past flag, using the same thresholds and floor as now. A second relativeText overload takes a RelativeTime plus the date and does only the ICU part. The date is still needed there for the mediumDateShortTime fallback. The old two-Date overload stays and just composes the two, so its output should not change. RelativeTime gets its own Unit enum ordered second through year. I map it to URelativeDateTimeUnit with a table indexed by the enum value, and a static_assert ties the table's size to Unit::year + 1 so a unit added before year fails to compile. The sign rule stays exactly as it was, including a sub-second past distance giving a negated zero count.

On the model side, makeTrustSnapshot drops its DateTextFormatter parameter. The last-verified item keeps "Not verified" and its detail when there is no contact. Otherwise its value is left empty, its detail unset, and it carries an EvidenceTime holding the date and the RelativeTime computed against inputs.now. The other items get std::nullopt for the new field. A free shownEvidence(items, dates) fills in value and detail for items that have a time, and the view calls it only when the diagnostics are shown. The model exposes dates() so the view can reach the formatter. Because ProtectionEvidenceItem defaults operator==, EvidenceTime and probably RelativeTime need defaulted equality too. Snapshot comparison then still changes when the distance changes, much as it did when the text changed.

I also want a way to prove ICU was never touched. formattedAny() takes the mutex and reports whether either the medium or the relative formatter has been built. It is cheap and reads the very state that laziness controls. Other callers of makeTrustSnapshot, including its tests, probably pass a formatter today and need updating, which I still have to check.

The formatting constructor call gets reflowed while I'm there. Behaviour there is unchanged: on failure the formatter is reset so it is made again next time, and the fallback still runs outside the lock because it takes the mutex itself.

The panel test should refresh the model, advance the clock five minutes and publish again with a transient message. With the diagnostics closed, it should assert that formattedAny() is false and that no evidence rows exist. After opening the diagnostics it should assert that formattedAny() is true and that the last-verified row reads "5 min. ago", which pins the text to the snapshot's distance rather than the moment of display. The existing diagnostics test should compare rows against shownEvidence() instead of the raw evidenceItems, since the raw value is now empty.